Grabbing the screen is all-or-nothing today: a grab reads every changed band of rows in one go and says nothing until the whole read is done. On a tall screen, work on the new picture, such as converting it for the encoder, cannot start until the last row is in, which adds delay to every frame. A grab should be able to tell a caller which rows it is about to read and, as the read goes on, up to which row the picture already holds the new content. Tall reads should arrive early and in order, so the top rows can be used while the rest are still being copied.

The X11 test for partial reads calls `capture.grab()` with no argument. It checks that after the first grab, only the rows near a change are read again, so a marker written below the window survives. That test now has to follow a new `grab(GrabListener*)` signature. It is also the natural place to pin down what the listener hears from the real X server, because the fake capture used by the loop tests only imitates the protocol. I add a small `GrabLog` listener to the test. It keeps the rows passed to `reading`, collects every value passed to `final_up_to`, and can run a check at each step. For that check it holds a `std::function`, so the test needs `<functional>`.

The capture side reads bands in pieces of about a quarter of the output height, cut on even rows so chroma row pairs stay whole. It sends every request at once and calls `final_up_to` as each reply arrives, passing the start of the next band, or the output height after the last one. The pieces are built from `(height / 4 + 1) & ~1`, raised to at least 2, so a piece is never taller than height/4 + 1 or 2 rows, whichever is more. The test allows height/4 + 2 so that the exact rounding is not hard-coded.

On the first grab the whole screen is read as one band starting at row 0. So the test can require that the pieces begin at 0, end at the output height, follow each other without gaps, and that every piece after the first starts on an even row. The first piece is skipped for the even-row check. That check only makes sense at cuts: a band that the damage reports may begin on an odd row, and that is its own start, not a cut. There is one `final_up_to` per piece when no reply fails, so the number of finals must equal the number of pieces. They must also never go backwards, and the last must be the full height.

The second grab is where a wrong report would matter most. There, `final_up_to` claims rows are ready while other replies are still outstanding. Inside the listener I check whether the rows below the reported value that cover the window's top and bottom sample points already read as green. If either is still old, that counts as a wrong report, and the test expects none. This catches an off-by-one, such as reporting a band's own end before its reply has come in.

The second read must also stay partial. It has to cover the window's rows, measured against `output.top`, and it must stop short of the output height. Its last final must still reach the height, because the rows after the last band were never read and are final anyway. The existing checks of the green corners and the untouched grey marker stay as they are.

Other callers of `grab` need updating too. The capture loop and the fake capture must pass a listener or `nullptr`. A grab that fails partway still needs care in the loop, because a conversion may already have used rows from a half-read screen. Those callers are covered by their own tests, not this one.